When `kastel reverse` cannot connect to the database, it prints only the ODBC driver's raw message and exits. Users can't tell whether the driver name is wrong, the server is unreachable, or the login was refused. After the driver's own text, the error should add a short Japanese hint saying what to check. For an unknown driver, it should list the drivers unixODBC knows about. The help output should also cover connection problems.

Today `OdbcConnection::Open` passes the result of `SQLDriverConnect` straight to `Check`. On failure the user sees only the diagnostic text, which is often a terse SQLSTATE line from unixODBC or the driver. I want to keep that text as the first part of the message, because tests and users already match on it (the Postgres test looks for "password authentication failed for user"). Then I append a hint line chosen from the diagnostic text, the SQLSTATE of the first diagnostic record, and the drivers installed in the environment. So I capture the return code instead of calling `Check`, read the diagnostics myself, and throw through `MakeDriverError`. While I am there, I clear the `odbc` connection string as well as the `in` buffer, since both held the password.

The three situations I can tell apart are a driver name unixODBC doesn't know, a server that never answers, and a refused login. Each gets its own line: "ヒント: サーバーに届きません。" for an unreachable server, "ヒント: ログインできません。" for a refused login, and "unixODBC が知っているドライバ: …" for an unknown driver. Failures outside these three probably get no hint at all, so the driver's message stands alone.

For tests, I use an environment override to point the SQL Server driver name at "NoSuchDriver" and check that FreeTDS is listed. I point FreeTDS at 127.0.0.1 port 1, expect the hint, and expect status 1. The Postgres test should expect the hint to follow the driver text after a newline. The help will probably gain a connection-notes section with its own heading. So the alignment test should stop at any heading ending in ":" other than 引数:, オプション:, and コマンド:, not just at 終了ステータス:.